When a stop signal such as Ctrl-C arrives during a run, the console says nothing until the run ends. The run then reports only a plain failure. Users should get an immediate note that the program is stopping and closing the cable, then a clear statement that the signal ended the run.

Today PollRun sees StopRequested() once, guarded by !stopped. It calls player.Stop() and sets stopped without writing anything. The run then ends as a failed one does, through the cable's close, and the only output is the "!! ERROR !! File processing failed" message. That looks like an ordinary failure. StoppedBySignalText already exists, but ConsoleMain only uses it for a signal that comes before the start. I will add a shared StoppingText, declared next to StoppedBySignalText, so that every path and any test prints the same words. PollRun writes it right before player.Stop(), so it prints only once.

I will not replace the error line. The run really does end through the failure path, so I print StoppedBySignalText before that line, and only when the run is both failed and stopped. If the run succeeds despite a late signal, it gets no StoppedBySignalText line. ConsoleMain's early-stop path should write StoppingText first as well, so both cases read alike. I also need to update the comment on PollRun. Tests should pin down the order of the lines, that StoppingText appears only once, and that a success after a signal prints no StoppedBySignalText.